The source files are wrapped at an 80-column limit, and the result is awkward. Destructors that do nothing but free their options are spread over three lines. Combo box population, the craft-name guard in MatchCraft, and the option label/count check all break in the middle of an expression. Other dialogs and tests in the project are in the same state. We want the whole codebase reformatted to a wider line limit so that short statements stay on one line and reviews are easier to read. Behaviour must not change at all. This is purely a formatting pass.

Right now KxCraftItemBox is laid out for a narrow column limit. The destructor that only calls qDeleteAll(options_) takes three lines. The addItem call that stores each KxCraftPropValue pointer through QVariant::fromValue is split across two. The MatchCraft signature wraps its second parameter. The early return in MatchCraft, for when the checkbox text does not equal craftName plus a colon case-insensitively, sits on its own line. The continue condition, which skips an option whose label text does not match optionName or whose combo is empty, wraps at the logical or. None of this is wrong, but it is noise. The same wrapping shows up in the login dialog, the save-as dialog, and the product-model test helpers.

I want to do this as a single project-wide formatter run with a wider column limit, not by hand-editing individual files. That way the result is reproducible and every file ends up consistent. The formatter config probably needs its column limit raised. The other settings the sibling files suggest also need to be in place: short functions on one line, short case labels like "case Pending::None: break;" kept inline, and using-declarations sorted, which is why the KxProductModelSize using moves to the top of its block. All of this has to land together across every touched file, so the tree formats cleanly as a whole.

The risk is accidentally changing semantics while reflowing. So I will check that every expression keeps its tokens and operator grouping. That means the compare calls with Qt::CaseInsensitive, the "!= 0" and "== 0" tests, and the "|| count() == 0" condition. There is no new behaviour to test. The existing test suite should simply pass unchanged, and running the formatter again should produce no further edits.